The File menu has no way to manage the files attached to entries. Users need to review attachments, view attached pictures and delete ones they no longer want. After a deletion the data file should shrink again, and the open entries should not be disturbed.

CExchangeCommands groups the whole-file commands: copy, export, import, merge, optimise, bulk compression and old-version import. Each saves the open entries first, and those that change or replace the data file close them through EntriesAside and bring them back afterwards. An attachment manager fits this pattern. Deleting attachments removes records that an open entry may still reference, so the entries have to be saved and closed before the dialog opens. Once something is deleted, the freed records should be compacted at once, without asking the user. I'll reuse OptimiseDataFile into a fresh folder for that rather than write another compaction path. The command belongs in the header next to optimise. It returns 1 when the dialog is shown and 0 when it isn't.

Order matters here. I build the rows behind the progress window first, and return 0 if that yields nothing. Only then do I close the entries, and I return 0 if saving them fails. The optimise pass reports its own cancel or failure. A thrown file error goes to ReportFailure. In every case the entries are reopened. In the .cpp, ManageAttachments also needs to go into the command table, isEnabled (disabled for read-only files) and run. A test should check three things: closing the dialog with no deletion does not trigger a compaction; a deletion triggers a compaction and dataFileChanged; and the entries reopen even when the compaction throws.